The receivers' movements statement (the agencies' and the sub-banks' variants) builds its query only by reading the form's widgets: radio buttons, date pickers, combos and the search box. So the only way to check which rows each filter lists is to open the form and click through every choice, which is slow and mixes the query with the form's defaults. I want the query to be buildable from plain filter values, so that each filter combination can be tested directly. The search box should also get a meaningful object name instead of `Edit1`.

Right now `movements(bool payments, bool search) const` and `statement(bool search) const` read the screen as they go. They read `rb2`/`rb3` to pick payments, charges or both, `fecha`/`fecha2` and `rf2` for the range and its column, `cLoteriar` for the bank, the optional `cGrupo` and `xnivel`, `cUsuario`, and `Edit1` for the description text. Those values are correct, but they can only be reached through a live, shown form. The current test shows the cost. It runs the form for each case, sets member radio buttons through pointers-to-member, relies on "empty means as the show leaves them", and passes the bank as the full "R11 NORTE CENTRO" display text.

The cause is that gathering the choices and turning them into SQL are one step. I could keep the instance methods and go on driving widgets from tests, but then each case still depends on `FormShow` defaults and the combos' contents. I'd rather split the work in two. The first part is a value struct that describes what the statement lists: kind, which movements (an enum with Both, Payments and Charges), the from and to dates, the business-day flag, the bank code, group, level, user and an optional search text. The second part is a pair of static functions that take `TfrmData` and that struct and return the SQL. A `filter(bool search) const` method takes a snapshot of the screen, and `run` becomes `statement(d, filter(search))`. The struct and the enum go in the header, which needs `<QDate>` and `<optional>`. The static `statement` is public so tests can call it, and `movements` stays private.

Some details have to keep their current behaviour. `cGrupo` and `xnivel` exist only for some kinds, so `filter` fills `group` and `level` only when the widget is there. The group test already treats empty or the all-item as "any". The level test used to depend on `xnivel` being non-null, so it now needs an explicit emptiness check next to the all-item check, or a missing level would add `b_niv_rec(cod_agencia)=''`. The search is an optional rather than a string because pressing "Buscar" with an empty box still adds a `like '%%'` condition today, and I don't want to quietly change that. `likeLiteral` still escapes the text. The bank is reduced to its code through `gvb::acc::codeOf` when the snapshot is taken, so the struct holds "0001" or "R11" and never the display text. `kind` defaults to Agencies, but `filter` copies `kind_`, so the sub-banks' extra `niv` column and the table names from `textsOf` follow the struct.

While I'm here I'll rename `Edit1` to `textoBuscado` everywhere it appears: the construction, the layout, `FormShow`, `Rellenar` and `muestroClick`. The object name changes too, so anything that looks the widget up by name needs a check. The by-type reports get the same treatment: `ByType::statement` becomes static over the spec, the receiver and the dates. Its "Procesar" button is renamed from `bsSkinButton1` to `cmdProcesar`, which matches the name this form already uses.

`lastRun` still reads the widgets directly. That is fine, because it records what the print header shows, not what the query filters.

The test should be table-driven over the struct, with one case per filter dimension. The cases are: entered today against business day today; a range where late entries fall inside by business day and outside by entry date; payments only; charges only; one group; one user; and a bank other than the agency's owner. Each case should check "code:description" of the rows, in order, which pins down the ordering by date column, then `tipo`, then `id`. Descriptions such as "50% _x" and "it's a\b" keep the like-escaping and quoting under test.